When a report is saved or printed as pages, the progress shown to the user only moves while pages are drawn. Before that, every paragraph is measured and laid out on A4, and on a long document this can take a long time with no feedback and no way to cancel. Progress and cancellation should also cover the measuring. A cancelled save must leave the document as it was.

Today the PagineA4 constructor takes only the document and the device. It builds the layout through flusso, which calls paragrafo for each block, and then paginates. Only disegnaPagine calls the progress callback, once per page before it is drawn and once at the end. So the measuring is invisible to the callback and cannot be stopped. I will give the constructor an optional Avanzamento, defaulting to empty. It is stored in the class, and paragrafo reports a running count of measured paragraphs against documento_->blockCount(). disegnaPagine then splits progress in two halves out of 2000: measuring maps to 0–1000 and drawing to 1000–2000. An empty total counts as done. I do this rather than reporting paragraphs and pages as separate ranges, so the bar moves forward only.

Cancelling throws from inside the callback. If the document has no layout of its own, the constructor lays it out directly, and normally the destructor takes that layout away again. But a constructor that throws never runs its destructor. So I catch around flusso, set the layout back to nullptr when no copy was made, and rethrow. The header comments must describe the new behaviour. The cancelled-save test should check that no QAbstractTextDocumentLayout is left on the document.